Sifting a page currently builds a fresh std::string for every title that passes. That is one allocation per title on a hot path run page after page. The sieve already keeps each seen word's bytes. The sifted titles should refer to those bytes and not copy them, so a page costs no allocation per title. The results must stay readable across later pages of the same keyword line.

Right now Sift and SiftInto push each passing title into a std::vector<std::string>, so every title is copied out of bytes the sieve already keeps in its seen-word set. I want publish to become a std::vector<std::string_view> that points into those stored words. That means the lifetime contract has to be written in the header: a view stays valid until the next StartLine. I could have had callers reuse string buffers, but that still copies, and the bytes are already owned by the sieve. The second output, shown, stays std::vector<std::string>, because its UTF-8 text is newly built and has no owner to point into.

Every caller needs updating. In the harvest Run, publish_ and the title local become views, and I need to check that known_.Add accepts a string_view. The benchmarks change their vector type. The tests compare through a conversion to strings. The randomized test should keep one sifted vector across three pages of a line and check it against the accumulated expected titles, so the views from earlier pages are shown to survive later Sifts. That only holds if the seen-word storage never moves bytes it has already stored, and I still need to confirm that.